The helper that builds a course-server data folder from the sample system's form pages plus chosen replies lives only in the course-data test fixture. Other tests that need a server answering with specific replies can't use it without copying it. It should be available from the shared test base so any course test can serve custom replies the same way.

In the course-data test fixture, serveReplies walks SAMPLE_SERVER_DIR "/LMS" with a QDirIterator. It copies every file under a "/WS/" or "/getparam/" path into "lms-data/LMS/…", keeping the part after "/LMS/". It then writes each requested reply over that folder and calls startServer on the "lms-data" root. Nothing in this copy is specific to course data. It depends only on path, writeFile and startServer, which come from the base fixture. Keeping it local means any other test needing a tailored server would have to copy it.

I'm moving it into the base fixture next to startServer, so it sits beside the server it starts. There it needs <QDirIterator> and <map>, and this file no longer needs the QDirIterator include. I'm also dropping the intermediate root and relative variables by building the paths inline. The behaviour should stay the same: the same filter, the same target paths, and the replies still written after the sample pages so they override them. The existing CourseDataTest cases, such as the failing-page test, should pass unchanged through the inherited helper. That is the check that the move kept its behaviour.